Three test files each carry their own copy of a helper that reads a folder into a name-to-content map, and the copies have drifted apart. One leaves out the work folder's mark and one keeps it. One falls back to a placeholder for a file it cannot read, and one dereferences the read result without checking it. We want a single shared way to read a folder, and a single way to read a work folder without its mark, so that comparisons behave the same in every test. The work-directory tests must also build their sample system from the list of files that hold the system, which is now separate from the table of all work files.

In the work-directory tests, `FilesIn` walks the folder with a directory iterator, skips `kWorkFolderMark`, and reads each file with `ReadWholeFile`, using "(unreadable)" when a read fails. The lost-folder tests have `Contents`, which does the same but keeps the mark, and their `WorkFiles` erases the mark afterwards. The options-commit tests have `FilesOf`, which also skips the mark but dereferences the result of `ReadWholeFile` directly. If a file there cannot be read, that test misbehaves instead of showing a clear mismatch. These are three copies of one idea with small differences that nobody chose on purpose.

The mark is the only real difference, and it matters. The lost-folder tests read folders taken by a link or by another user, and there the whole contents, including any mark, are what must stay unchanged. Every other caller wants a work folder's files without the mark. So I am writing two functions in a shared header under `velmora::fixtures`, next to the existing `ScratchFolder` and `FileSizeLimit` fixtures. `FolderContents` returns every file. `WorkFolderContents` calls it and erases `kWorkFolderMark`. I keep the "(unreadable)" fallback in the base function. A placeholder makes a failed read show up as a visible mismatch, which is better than the unchecked dereference in `FilesOf`. The header includes `files/atomic_file.h` for `ReadWholeFile` and `files/work_directory.h` for the mark. Both helpers are small and inline.

In this file I drop `FilesIn`, include the new header, and add a using-declaration for `fixtures::WorkFolderContents` so the call sites stay short. Each former `FilesIn` call becomes `WorkFolderContents` with the same argument and the same expected map. That covers the remade-folder test, the copy taken when a command ends, the failed write-back that stays lost, and the remake on a full tmpfs. The behaviour is identical: the mark is skipped and unreadable files get the same placeholder. In the lost-folder file, `Contents` becomes `FolderContents` and `WorkFiles` becomes a one-line call. In the options-commit file, `FilesOf` becomes `WorkFolderContents`.

The second need comes from the work-file table. `workfile::kAll` is turning into a plain array of names with no `holdsTheSystem` flag. The names that hold the system are listed separately in `workfile::kSystemFiles`, and `WriteBack` and the copy now index by that list. `SomeSystem` loops over `kAll` and filters on the flag, so it would no longer compile. It should iterate `kSystemFiles` and build the same content as before: the tag, the non-ASCII quoted word, CRLF, the name, and the mixed line endings. It then erases `GeneralZ` so that one system file is absent. That test data matters because it checks that write-back restores exact bytes and also restores a missing file by leaving it missing.

For edge cases, the empty-folder expectation under the file size limit still compares against an empty map. With the mark left out, a folder holding only the mark still reads as empty. In the lost-folder tests, `FolderContents` is only called when the taken path is non-empty, as before. Any other test file that still uses `kAll` with `Entry` or `holdsTheSystem` probably needs the same update. I still need to search for those.

No new test is needed, because this is a refactor of fixtures. The existing expectations should pass unchanged, which itself pins the behaviour. The check that matters is that each converted call site keeps its choice about the mark. Work-folder comparisons exclude it and taken-folder comparisons include it. The options-commit comparisons now tolerate an unreadable file and report a mismatch instead of crashing.